The terminal player only learns the sample rate by reaching into the engine's open stream format the first time it reports a position. That needs a lazy wrapper around the view and depends on stream records that may no longer be valid. The engine should keep the open file's sample rate where owners can read it, even after close, so the elapsed-time display can be computed without touching the stream.

Today the engine stores TotalSmpl and NowPlaySmpl as atomics, but nothing holds the rate. The play command gets it by building its TerminalView lazily inside LazyView, which calls gPlay.Format().nSamplesPerSec when the first position arrives. That is awkward. It also probably reads stream state from outside the engine at a point where the records could be closed. I'll add an atomic RateHz after Paused. ZeroFields sets it to zero, and EngineOpen stores format.nSamplesPerSec right after TotalSmpl, once OpenSource has succeeded. Close should leave the field alone so the value survives.

The session side needs a start notification. SessionView gains OnStarted(rate, total). TerminalView takes the rate there instead of in its constructor, and LazyView goes away. QuietView gets an empty override. The session runner still needs a look: it should call OnStarted with RateHz and TotalSmpl after the start command opens the file. Since rate_hz_ now starts at 0, I also need to confirm that Clock_mmss handles a zero rate before OnStarted runs. A test should check that RateHz holds the file's rate after open, still holds it after close, and is zero after ZeroFields.